The fake asset service used in our tests gives us no way to exercise two situations that matter to the client. First, an upload cannot be caught mid-flight. Its body arrives and it is answered at once, so a test cannot cancel, stop or race anything while an upload is still pending. Second, a blob download cannot be made to hang partway through. I want tests to be able to hold uploads until they choose to let them go, and to see how many are held. I also want a blob mode that sends the start of the data and then stalls. Timeouts, cancellation and shutdown paths need this coverage.

Right now the upload handler takes the service mutex with a plain lock_guard. Under that lock it copies upload_reply and, on a 200, stores the file through PutFile, all in one step. The blob handler reads blob_mode under the lock and then serves the bytes according to the mode: honour ranges, ignore ranges, or send an error page. There is already a hold mechanism for blobs, made of hold_blobs, blobs_waiting, and a condition variable that is signalled on ReleaseBlobs and on stop. Uploads have nothing like it, and no blob mode leaves the response unfinished.

For uploads I'll mirror the blob hold. I'll add hold_uploads and uploads_waiting to Impl. In the handler I'll swap lock_guard for unique_lock, raise uploads_waiting, and wait on cv until the hold is lifted or the service is stopping. Then I'll lower the count and carry on as before. The wait sits after the body has been read and before the reply is chosen and the file stored. That means a held upload has neither been answered nor become visible in the folders. This is the state a test needs to poke at. Reusing the single cv works because every waiter re-checks its own predicate. Because of that, ReleaseUploads, like ReleaseBlobs, has to notify_all after dropping the lock. Including stopping in the predicate keeps shutdown from hanging on a held upload. UploadsWaiting lets a test poll with the existing helper until the upload is really parked.

For the stall I could just sleep inside the handler, but then the client would never see any bytes. What I need is a 200 that announces the full length, sends the first KiB, and then goes quiet. A content provider given bytes.size() does that. On offset 0 it writes the first chunk. On the next call it waits on cv until stopping is set or blob_mode is no longer kStall, and then it returns false so the library cuts the connection. The client sees a truncated body, not a clean end. SetBlobMode must now notify_all, or a stalled provider would never notice the mode change. The lambda captures the prefix by value, because bytes goes out of scope when the handler returns. It takes s by reference, which holds only as long as the Impl outlives the server threads. That is probably already true, since the other handlers rely on it too. For an empty blob the prefix is empty, so the provider goes straight to waiting.

The provider takes s.mu before it waits, but cv.wait releases it, so the rule that handlers never hold the lock while sending still stands. The kStall branch returns before the existing mode branches, which stay as they are. The header needs the new enum value and the three declarations, with comments describing the behaviour.

Tests should pin down a few things. A held upload shows up in UploadsWaiting. It does not appear in the listing and gets no reply until ReleaseUploads. Stopping the service frees a held upload. In stall mode the client receives exactly the first chunk and then a cut connection once the mode changes or the service stops.